When a task's duration is as long as a field allows, the schedule's dates run past the calendar's years. Today every run then re-holds every field of every task and of the project header afterwards. That reaches fields and tasks the schedule never wrote, and it changes records that the careful store was meant to leave untouched. Only the dates and floats the schedule writes should be held to their fields' ranges, as the project reader would hold them, so a saved file opens again as it was. Nothing else should be touched, and no warning should be raised.

Right now CpaSchedule runs the schedule and then, unless the outcome is NoTasks or CalendarRefused, calls holdWithinFields on every task in the span and on the project. That sweep probably covers every numeric field in each record's table, not just the ones the schedule owns. The store is built around update(field, held, value), which writes a field only when the new value differs from what was held. A sweep after the store undercuts that. Any task whose typed or derived value sits outside its field gets rewritten, even when the run left it alone. And a date the run computed past the field's range is first stored at full size, then changed again by the sweep, so the store's own comparison is made against the wrong value.

The cause is that clamping happens in the wrong place. The schedule knows exactly which fields it writes. In storeDates these are the early and late Start, LineFinish, TrailingStart and Finish. In storeRange they are TotalFloat and FreeFloat. In backwardPass they are ScheduledFinish and EndDate on the header. Each of these should be held at the moment it is handed to update, so the comparison with the held value sees what the field will actually keep.

I want each field's kind to come from the record's field table, not from kinds I write out by hand. That keeps it in step with the reader. fieldKindAt, keyed by offsetof, walks the table on every call, and storeDates runs for every task. So I look the kinds up once and keep them in a function-local static struct, built on first use. Each written value then goes through heldWithinField, which leaves Size kinds, non-finite values and in-range values as they are, and moves anything else to the nearest value the field takes. The short path in storeDates for a task that is not forward scheduled writes m_ps into Start, so that value is held too. In backwardPass only the stored copies are held. m_finish keeps the full g, because later steps reason about the real finish, not the saved one. EndDate holds whichever of g and LatestActualDate wins the comparison, and the comparison itself is made on the unheld values.

Once the store holds its own values, the sweep in CpaSchedule can go, and it simply returns what schedule() gives. The NoTasks and CalendarRefused exits no longer need special handling, since nothing is swept afterwards. I should still check that nothing else relied on the sweep to fix fields outside the schedule's set. The input side is one such place: ComputeLength, ComputeDuration and ComputeRates now hold their derived results the same way, which covers Length, WorkDuration, WorkRate and AverageRate.

Edge cases: a float that is infinite or NaN passes through untouched, as before. A field the table does not list as a number or date comes back as Size and is kept as it is. Holding the value inside update still leaves it a no-op when the held value already matches, so a second run over an unchanged project should write nothing.

Tests should pin several things down. A task whose duration reaches the field's maximum should get Finish, LateFinish and ScheduledFinish at the field's nearest value, not beyond it. Scheduling again should change nothing. A task outside the stored range, or a field the schedule never writes, should keep an out-of-range value exactly as it was typed. EndDate should still follow LatestActualDate when that date is later. Saving and reopening the scheduled project should give back identical dates.